The two program builds, acquisition and report, need to behave differently when producing Word documents. Report should tell the user in a message box when a template cannot be opened, lock the aspect ratio of placed pictures, and leave row heights as they are when filling a block of rows. Acquisition should only log an open failure, leave picture aspect ratio unlocked, and let every row fit its content. Today the profile has no way to express these differences.

Each factory, acquisitionProfile and reportProfile, fills in every field of a ProgramProfile, such as m_defaultRecordDate, m_inspectionFileForm and m_cachePerLanguage. The new Word engine, built on a package reader and a document wrapper, has three behaviours that depend on the program: whether a missing or unreadable template is reported in a message box or only logged, whether placed pictures keep their aspect ratio locked, and whether filling a block of rows lets every table row fit its content. I keep these in the profile, next to the other per-program switches, rather than checking which build is running inside the engine.

The header declares m_bWordEngineShowsOpenFailure, m_bWordPicturesLockAspectRatio and m_bWordBlockTextsFitRows with brace initialisers, so they start out false. I still set all three explicitly in both factories. Acquisition gets false, false, true. Report gets true, true, false. Writing every value out keeps the two profiles easy to compare side by side. The Word engine's callers still need a look so they read these getters. A test should create each profile, for example through ScopedProgramProfile, and check all three values.